The Find button in the Device parameters dialog offers the passive side but does not actually search for that side's line settings. Pressing Escape only raises a stop flag and has nothing to stop. I want Find to work. It should try the candidate settings against the live device and show each attempt in the window caption. When a setting works, it should ask whether to use it, with an option to apply it to both sides. On OK it fills the panels. Escape with no search running must leave the dialog open and unchanged.

Today Escape in the dialog only sets `StopRequested` on the form model, and the dialog test checks exactly that. The Find menu enables the passive side and disables the other, but nothing runs a search. The model-level test `EscapeOnlyRequestsAStop` is being replaced by one for the new `UseDetectedSettings`. That method writes baud, data bits, stop bits and parity into the found panel. When `UseBoth` is set, it also copies those values and the mode to the other panel. So `StopRequested` is on its way out, and the dialog test has to stop asserting it.

I'm making the search part of the dialog itself, driven by callbacks. `Testing` sets the caption to "Testing ... " plus the candidate text and repaints. `AskUseSettings` opens the Use settings prompt with the candidate's texts and the form's `UseBoth`. `Finished` hands back an optional result. I prefer this to a blocking loop inside the Find action. The dialog sees every key first so that Escape can stop a search, and that only works if the event loop keeps running during the search. The panels and toolbar are kept as members so the dialog can disable them while testing. The red message label becomes a general message line for accept errors and search outcomes. Its object name stays `lblAcceptError`.

For the Escape test, I rename it to say there is no search running. I snapshot `dialog.Form()` first, then check afterwards that the dialog is still visible, that DTE and DCE are equal to the snapshot, and that the baud combo still reads 9600. Escape pressed on the combo must not close a popup in a way that changes anything.

The new dialog test is the important one. It uses a pty cable whose slave path is mapped to port 7. DTE is passive and DCE active, and the DCE baud is set to br110 so an overwrite shows up. A 20 ms timer plays the device. Each tick records the caption, and while the Use settings prompt is not active it writes a GPGGA sentence with a plain `::write`. The helper's event processing could run the prompt inside that timer callback, and then the prompt could never be answered. When the prompt shows up, the test checks its title and the four rows in the order baud, data bits, stop bits, parity. It also checks that "use both" is checked by default and that the DTE baud combo is disabled during the search. Then it clicks OK.

Afterwards the test waits, with a deadline, until the prompt has been answered and the caption is back to "Device parameters". A pty accepts any setting, so the first candidate passes, and the captions must include "Testing ... 256000,8,none,1". Both sides must then read 256000, 8, None, 1, Passive. The DCE mode flips from active because use-both copies the mode. The controls must be enabled again and the message label hidden.

Finally the test triggers `mniSave`, clears the port overrides, and checks what was stored. Both ports should be at br256000 and `settings.DCEMode` should be pmPassive. That shows the result reaches the real ports and settings and not just the combos. The headless `--detect` option probably shares the same search and candidate text, and its tests cover the progress lines and the error path separately.